The command line that stores COM port mappings cannot say why a save failed. When the settings folder cannot be made or the file cannot be written, the user gets a bare failure with no path and no system reason. There is also no way to drop a stored mapping. Failures should name the path and the system's reason, and removing a stored value should be possible.

Today OpenKey creates the folder with QDir().mkpath, which only reports true or false. WriteValue returns kStatusWriteFailed in two cases: when QSettings could not read the file, and when sync leaves a bad status. Neither case records why. The header comment even promises that nothing is ever shown. That suits the window, but not the port-mapping command, which has to tell the user what went wrong. Nothing in the class removes a value, either.

I'll keep a failure text on the key and expose it read-only. OpenKey will switch to std::filesystem::create_directories with an error_code so the system's message comes through. If the path exists but is not a folder, it will report ENOTDIR. QSettings only reports AccessError or FormatError, with no errno. So after a failed write I'll ask the system directly: stat the file, try opening it for append, then check the folder with access. Only when none of those finds a problem will I fall back to wording based on the QSettings status.

Writing and removing must share the same rule: never overwrite a file that could not be read. They must also explain failures the same way. So I'll route both through one private template, Store, that takes the change to apply, rather than duplicating that logic. Removing a value that is absent should count as success. When OpenKey has failed, Store returns kStatusNoKey and must leave OpenKey's reason in place.

The mapping code will probably need to build its message from FailureText. Tests should pin down three things: a config path that is a file yields a text ending in "Not a directory"; a read-only file gives a permission reason that includes the path; removing an absent value returns 0.